Bank statement CSV exports sometimes carry descriptions such as Monitor 27" or Cavo 2", where a double quote appears as an inch mark in the middle of an unquoted field. The importer needs to read these rows correctly. Each one should stay a single movement with its own date and amount, and the quote should be kept in the description. It must not be taken as the start of a quoted field that swallows the rows after it.

The parser already handles real quoted fields. In the existing case, a description spans three lines and contains a doubled "" escape, and it comes out as Bonifico da Rossi; "Fattura 1". A bare quote inside an unquoted field is a different situation. Monitor 27"; with nothing before the quote except text probably gets read as the opening of a quoted section, so the parser keeps consuming through the following separators and line breaks. That would merge the row with the next one or lose it, and the count would read wrong. I want a quote to open quoting only at the very start of a field. A quote anywhere else should be plain text.

I'll reuse the existing quoted-multiline case rather than add a new entry, so one input checks both behaviours together. The true quoted field must still span lines and unescape "", while the inch marks stay literal. The case needs two such rows one after another, Monitor 27" and then Cavo 2", so the test shows the first stray quote does not pull in the next line. The expected header changes to run to 04/03/2026 with 3 movimenti. Each description should keep its trailing quote, and the amounts of 2,00 and 3,00 should appear in the outgoing column.